When a different user signs on through the change-user/company login, the previous user's host session is left behind. The first user's token stays valid at the host, so two sign-ons are live for one desktop. What is wanted: switching users ends the old user's token at the host, and the new user stays signed on with a token of his own. It matters because a stale token keeps someone else's session open after they have handed over.

As I understand it, ChangeUserCompany(true) runs the login again and switches the application's user to whoever signed on. An existing test checks that a first sign-on loads the company and keeps a host token. I can't tell from the test file what happens to the first user's token on a switch. The symptom suggests the token is probably never ended when the user changes. So I need to look at the login logic's change-user path and make sure it ends the outgoing user's token at the host before, or as part of, adopting the new one. I must not end the token the new user just got, and the token is keyed by company and user, so I have to end the right one.

The test pins this down end to end. A first sign-on must yield a non-empty token. Then a second user, created through newUser, signs on via ChangeUserCompany(true), and app().UserName() must become that user. I check the old token directly against the host rather than through the link, which may cache. A HostTransport built from host().linkSettings() calls GET /v1/token with the first token and must get 401. The second user's HlinkGetToken must be non-empty and differ from the first. That needs host/host_transport.h in the test file.